Opening a file from the file list goes wrong when its name or its directory holds bytes that are not valid text. The path is decoded to text and encoded again before the program gets it, so the program is handed a different path. Documents should reach their program byte for byte, and the program should start in the real directory. A program file whose path cannot be expressed as text should simply not be started.

Today CurrentDirectory reads getcwd and passes the result through QFile::decodeName. OpenFile builds the full path from that QString plus the name, which the caller has already decoded. A name like "bad\xff\xfe.txt" therefore loses its bytes before the launcher ever sees it. The header already has a byte overload of ChangeDirectory, so I'll follow that pattern. I'll declare EncodedCurrentDirectory, which returns getcwd's bytes unchanged, and have CurrentDirectory decode from it. I'll also declare a QByteArray overload of CheckPathLength that checks the encoded size against PATH_MAX, with the QString version calling it. Adding a parallel API seems better than changing CurrentDirectory's return type, because its other callers probably still want text.

The rest of the work is elsewhere. OpenFile and RequestForFile move to QByteArray. StartRequest gains byte forms of the arguments and working directory. The launcher has to exec with those bytes instead of going through QProcess. For .EXE-style files, I refuse to start anything when the path does not round-trip through text. The tests need to pin down two things. The opening test should get a "no UTF-8" row and check encodedArguments. A real-launcher test should confirm that both the argument and $PWD arrive byte for byte.